Two POSIX source files each carry a private copy of the same routine, which splits a host path into its components and drops empty and "." ones. One copy is in the Windows-to-host path mapping code and the other is in the beneath/safe-resolution code. The copies can drift apart and change how paths split. Both files should split paths with one shared routine, and behaviour should stay as it is.

The path-mapping file has a local `hostComponents` in its anonymous namespace. `linkedPath` uses it to split the host path and each symlink target it reads. The beneath resolver has a local `pathComponents` with identical logic, written as a while loop. `locateSafely`, `followLink`, `locateBeneath` and `openBeneathByComponents` use it. Both split on '/', skip empty parts and ".", and keep "..". I will keep one definition. It goes in the resolver, the more basic of the two: it is declared in `os::posix` in the beneath header (which now needs <deque>), defined outside the resolver's anonymous namespace, and named `hostComponents`. The mapping file includes `os/posix/beneath.h`, drops its local copy, and calls `posix::hostComponents`. I will not put the helper in the mapping file, because the resolver does not depend on that file. A separate small header for the helper is possible, but it would be another file for a single function, and the beneath header already declares the resolver's shared items.

The behaviour must stay exactly the same. Keeping ".." matters: `locateBeneath` rejects it with EXDEV, and `linkedPath` relies on the components reflecting the path as written. A test should cover "", "/", "//a//./b/", "a/../b" and a trailing "." and check the resulting deques. Symlink expansion in `linkedPath` and the EXDEV on ".." in `locateBeneath` should also still work as before. Other callers that probably have their own splitter still need a look.